The timed notices from our script packages get in the way. Each one covers the middle of the table for five seconds and takes the clicks there. Today the room's "weekend" reminder also turns up on a Friday, a few minutes after load. On the hour it fires together with the activity's notice, so one of the two replaces the other. The room's reminder should come only on Saturdays and Sundays, never within an hour of the previous one. The activity's notice should come on the hour. No two notices should land at once. Every notice should fall in the first minute of an hour or half hour, so automated UI runs can steer clear of them. This must hold across daylight-saving changes.

The current CronTimers test pins the behaviour I want to get rid of. It loads on Friday 14 March 2025 at 10:15:30 and checks there are three cron timers. It then expects the room's weekend reminder at 10:20:00 that same Friday. At 11:00 it expects both the activity's hour notice and the room's reminder in the same update. A weekend reminder on a weekday is wrong. Two prompts in one update are worse, because the later one replaces the earlier and the player sees only one. The cause is in the packages' schedules: the room's reminder fires at every fifth minute with no weekday condition. The script files still need a look to confirm exactly how that schedule is written.

Fixing the schedules is only half of it. The test needs to state the rules rather than a couple of sample times, because spot checks are how this slipped through. I'll step the clock every 10 s from a Friday load to the following Tuesday, calling UpdateCronTimers each time. For every step that produces a prompt, I assert four things. There is exactly one prompt. The minute is a multiple of 30. The hour notice comes only at minute 0. The room's reminder falls on tm_wday 0 or 6 and at least 3600 s after the previous one. A 10 s step is fine-grained enough, since each notice is due within a first minute. I also count both kinds of notice, so a schedule that quietly stops firing fails too.

Daylight saving is the edge case most likely to break a cron. I'll run three stretches. The first is the plain weekend from 14 March, expecting 48 reminders and 96 hour notices. The second starts on 28 March, when the clocks go forward on Sunday, so one local hour is lost and I expect 47 and 95. The third starts on 24 October, when the clocks go back. There the repeated hour must not fire twice, so the counts stay at 48 and 96, and the one-hour gap check catches a double firing. The 28 March stretch computes its Tuesday end as day 32. That relies on Local normalising day overflow, probably through mktime, so I should check how it is built.

Each stretch needs its own load time, and the timers probably take their first due time from load. Setting t.now alone is therefore not enough. I'll pull the load into a helper in the fixture that closes and re-inits the host, sets the clock, sets the root path and loads Activity, Room3 and Match1, mimicking the client entering room 3 with match 1. SetUp then calls it with the old Friday time, so the other tests see the same start as before.

The activity's handler writes log lines to stderr ("activity: user … in room …"). I'll capture stderr around the sweep and discard it instead of matching the lines. Their content is not the point here. I'll keep the check that t.log stays empty, and add SCOPED_TRACE with the stretch's name plus a formatted local time in each step's failure message, so a failure says which stretch and which moment.

One more piece depends on this. QuietLocalClock in tests/support/XvfbRun.h shifts the local clock to 30 s past a five-minute mark, which keeps runs of up to four minutes clear of notices. Once every notice falls in the first minute of an hour or half hour, it can use a 1800 s period and place the clock 30 s past one. That gives UI runs up to 29 minutes clear. The new test is what guarantees that assumption, and the test comment should say so.